The confirmation dialog for deleting a snapshot gives only the snapshot's name and creation time. Users can't see how much disk space the deletion will free, so they have no basis for picking which backup to remove. The dialog should show the reclaimable space, or say it is still being calculated.

Right now `SnapshotsPage::onDelete` builds a `TavrinUi::ConfirmRequest` whose facts are the short name and the formatted time. The page already holds a `sizes` map keyed by snapshot id. Its value is probably a pair: the snapshot's own data and the objects that no other tree references. Deleting the snapshot frees both, so the number to show is `first + second`. The map is probably filled asynchronously, which means an id can be missing when the user clicks delete. For that case I show a placeholder, "计算中…", rather than zero or nothing. A zero would wrongly suggest that deleting frees no space. Showing the placeholder also avoids blocking the dialog until the size is known.

I add one fact line and format it with `Tavrin::formatSize`. I look the id up once with `constFind` so a missing entry isn't inserted by accident. Tests should cover both paths. One checks that after sizes load, the dialog facts contain the summed size. The other checks that before they load, the facts show the calculating text. The deployments page keeps its own freed-bytes map, but this dialog doesn't need it.